The viewer has no way to reach the measurement archive. Uploads are recorded there, but a user cannot search archived measurements or compare the visits to one site from the main window. Add an Archive entry to the File menu and the toolbar. A comparison it produces should open as an ordinary document window.

Today MainFrame opens documents only from a file path (OpenDocumentFile) or a new type (NewDocument). It keeps a QPointer to a single transfer dialog so that a second request reuses the first. The archive window is another tool like that, so I keep a matching QPointer<QWidget> archive_ and an OnArchive slot. It creates the window once and brings it forward when the window is still alive. The QPointer clears itself when the window is destroyed, so a later request builds a fresh one.

The comparison is a view built in memory with no file behind it, so a path-based open won't serve. I add OpenView, which takes a shell::OpenedDocument and a title and places the view in its own child window. That is probably through AddChild, and it needs doc_view.h in the header. The command id, menu entry, shortcut and icon go in the .cpp. Tests should check that the Archive action opens one window and that a second use reuses it. They should also check that OpenView adds an MDI child carrying the given title.